The task controller carries the whole task filter itself: whether old completed tasks are hidden and the cutoff date for that, the tags being filtered by, the title filter, and the combined predicate built from them. Its filter predicate objects are switched and rebuilt directly from several places: construction, view options, the counts in updateUI and the filter setters. The filter's rules and the way it is handed down into subtask collections are therefore scattered through an already large class. I want the filter to live in one place, with the shown tasks, counts and saved view options behaving exactly as they do now.

Today the controller owns three mutable predicates for hiding old completed tasks, tags and title, AND-ed into m_filterPredicate. It also keeps the raw state beside them: m_hideOldCompletedTasks, the cutoff date, m_filterTags and m_titleFilterString. Each setter updates both the raw state and the predicate by hand. The constructor builds the compound and applies an invalid cutoff. updateUI disables the tag and title predicates to count. Afterwards it re-enables title and resets tag enablement, and if tags were dropped it rebuilds the tag predicate. The code that keeps a predicate consistent with its state is copied in every one of those places.

I'll move all of that into a TDTaskFilter held as m_filter and give the controller thin calls. setHidesOldCompletedTasks, setTags, setTitleString and setTitlePredicate replace the paired member writes. filtersBy stands in for the early-return test in setFilterTags. keepTagsAmong replaces the hand-written pruning in updateUI. The controller keeps accessors such as filterTags(), titleFilterString(), hideOldCompletedTasks() and hideOldCompletedTasksCutoffDate(), which the view-options code now uses. isFilteringByTitle, isFilteringByTags and filterPredicate probably become forwards too, and that needs a look. The cutoff logic moves with the filter and must keep its rule. When automaticallyHideTasks is on, the start of today plus one minus completedDaysToShow days wins over an invalid or earlier explicit date. With no valid cutoff the predicate is simply true.

Propagation goes too. p_propagateFilterPredicate becomes the static TDTaskFilter::handDown, because reload uses it for Today section predicates, which are not the controller's own filter. p_updateFilterForObject becomes m_filter->refilter. Sort descriptors belong to the arrangement, not the filter, so refilter takes a callback that calls m_arrangement->giveSortDescriptors. I prefer that to letting the filter hold the arrangement. It keeps the filter ignorant of sorting, and the two objects can be built independently in the constructor.

Some edge cases have to survive. filtersBy must still treat the call as a no-op only when the tags are equal and the tag predicate's enabled state equals non-emptiness. updateUI toggles enablement, so comparing the sets alone isn't enough. titlePredicateFor must return a null predicate for empty text, and setTitlePredicate must enable the title filter exactly when the predicate is non-null. In updateUI the tag filter is now re-enabled before keepTagsAmong. So keepTagsAmong must disable the filter and clear its predicate when every tag drops out, and rebuild the tag predicate when only some drop. It returns whether anything was dropped so the reload still happens. In refilter, tasks without subtasks are skipped. A subtask collection gets the filter predicate only when it has none. The callback must fire for every collection reached, nested ones included, as p_giveSortDescriptors did. handDown must still walk the filtered members with TDPrefetchSubtasksAhead and mark the collection for refiltering only when something changed.

Elsewhere, the constructor replaces its predicate setup with the filter's construction, and the filter must start in the state the controller built. In p_filterPredicateDidChange, the grouping loop now reads isGrouping() and sections(), and the de-duplication by object and key path stays as it is. The includes for the predicate classes leave these files, and those for the defaults, the clock and the date helpers leave the filter's file.

Tests should pin down several things. The filter predicate should accept old completed tasks once hiding is off, and respect the cutoff, with the automatic rule both on and off. An empty title string should clear title filtering and the signal should report an empty string. Setting the same tags twice should not reload. When updateUI prunes every filter tag, tag filtering should end and the rows should reload. Refilter should give sort descriptors to each nested subtask collection. handDown should report a change only when a collection's predicate actually differs. Saved tab view options should round-trip the title string and the sorted tag uids.